The audio engine always builds the same fixed list of mpv options, so a caller has no way to pass additional mpv settings. One example is telling the "pcm" output where to write its file, which tests or offline rendering may need. Callers should be able to supply extra mpv options through the engine's options.

HandleOptions currently returns a brace-initialized MpvHandle::Options literal. The list holds fixed entries such as config=no, terminal=no, vid=no and volume-max=100, plus a network-timeout taken from options_.networkTimeoutSeconds. Nothing supplied by the caller reaches it beyond those numbers. To let a caller configure, say, the pcm output's file, I add a vector of string pairs to AudioEngineOptions, with a comment noting the pcm use. In HandleOptions I build the base list into a local and append the extra pairs after it.

Appending rather than prepending means the extras come last. If mpv applies options in order, a caller could then override a default. Whether that is true depends on how MpvHandle applies the list, which I still need to check. An empty vector leaves the options unchanged, so existing callers behave as before. The header also needs <utility> for std::pair. A test should check that the extra pairs appear after the defaults and keep their order, and that an empty vector adds nothing.